Font and content state (the font list, the font-warning flag, the underline/overline/strikeout flags, text states, colour spaces) now lives in a content-layer part rather than directly on the document. The shared page-content test fixture still reaches `doc->fonts` directly, so it no longer matches the moved state. It should register core fonts through the new location.

The fixture's `add_core_font` loads a core font with `pdfw_font_load_core`. It passes -1 for Symbol and 0 otherwise. It then pushes the result onto `doc->fonts` and returns the new index, which is the size minus one. The rest of the codebase is switching to `pdfw_font_state(doc).fonts`, declared in the content-layer internal header. Once that move lands, the fixture's direct member access is stale. The fix is small: include "pdfw/content/content_internal.h" next to the core doc header, then push and size through `pdfw_font_state(doc)`.

I keep the doc_internal include because the fixture still uses other document internals. The index logic stays as it is. Tests built on this fixture, such as the text tests that index `fonts[helvetica]` and check `used_on_page`, already go through the same accessor. That means the index returned here has to refer to the same list they read. Those tests should keep passing unchanged as the check. The benchmark's `document_with_helvetica` helper needs the same include and the same accessor.